Object attributes are moving to a compact stored form, where each value is held either as its own object or as a record, instead of as ready engine values. Index entries therefore cannot point at an object's attribute list any more. Each entry has to read the values out. For a large `Index.add_object_many` call, that would build engine values for every object in the batch at once. Memory use should stay bounded however big the batch is. Reading errors must still surface before anything is entered. Results must match what a small batch gives.

Today `make_entry` and `fill_entry` take `in_place`. When it is set, `entry.attrs` points straight at `st.attributes`. Otherwise the list is copied, and names starting with "_" are dropped unless `include_hidden` is set. `add_object_many` fills every entry in place through `BatchReader::fill` and then runs the engine once. That only works because the stored list already is an `AttrList` of engine values. Once storage becomes `StoredAttrs`, nothing can be pointed at. The values must be produced with `read_attributes`, so `in_place` loses its meaning.

I'm replacing it with `whole`: keep every attribute, in the order the object lists them. Otherwise fall back to the hidden-name filter. Reading eagerly in a batch would hold all objects' values at once, so `BatchReader::fill` gets a `defer` flag. It leaves `entry.attrs` null, and `read_deferred` fills a caller-owned list just before the entry is entered. Nested entries still have to be read during the fill, because reading may raise and loops need their targets to exist. With no list yet, I walk the stored attributes directly. A slot counts as nested if it is held as `Identity` or its record is `Ind`. Its position is its index in the object, which matches the later whole read. So a deferred read must always be whole.

The batch is then entered in runs of `kBatchRun`, reusing one vector of lists per run. One edge case needs care. `EnteredList` items that point into a run's entries would dangle once the lists are reused. Those items need a snapshot of the list and a null pointer before the next run overwrites it. I still need to check what else reads `EnteredList` after entering.

Tests should cover several things. A batch bigger than one run must give the same index as the same objects added in smaller calls. A batch containing nested values and loops must behave the same, including objects with hidden names, so nested positions stay aligned. A reading error partway through must leave nothing entered.